The Start Up wizard writes a page's background sound as a `<BG SOUND SRC=… LOOP=…>` tag, which today's browsers do not play. The wizard is moving to an `<AUDIO … CONTROLS AUTOPLAY [LOOP]></AUDIO>` element. The head-edit read-back and rewrite must keep working with that. They should read the sound's name and whether it loops forever from either form, including quoted names with blanks and lower-case or reordered attributes. Every Ok should write the audio element, so older pages move to it. An audio element cannot hold a repeat count, so any count now means "plays once".

Today `readPageHead` looks below the title for `<BG SOUND SRC=` and reports the name, which keeps its trailing blank, as in "tune.wav ". It sets loopsForever when the tag says `LOOP=infinite`. `rewritePageHead` writes the same tag back with the loop value as typed. That is why the old test expected `LOOP=1` after an unchanged Ok. The trouble is that the wizard's output, which `pageHeadHtml` builds through `soundElement`, is becoming an audio element. A page made by the wizard would then have a sound that this editor cannot see.

I am extending `HeadLayout`. I could write a second parser only for audio, but then every rewrite would have to ask which form it is holding. Instead the layout gets an `audio` flag plus the name's bounds, the position after the name and the start tag's own `>`. A new `layoutAudio` reads the name right after `<AUDIO SRC=`. The name is either bare, ending at a blank or `>`, or in double quotes. It also takes in a `</AUDIO>` that stands right behind the tag, so that `soundEnd` covers the whole element. If the quote or the tag never closes inside the head, there is no sound at all. Keeping the blank after a bare name in the read-back keeps the old one-blank-per-Ok behaviour of the guide.

For the rewrite I always emit the audio element, whichever form was read. `soundElement` runs the name through `addressValue`, which quotes a name containing a blank and drops the blanks around it. So the html line stays `<AUDIO SRC=tune.wav CONTROLS AUTOPLAY LOOP></AUDIO>` after one Ok and after a second. The picture name in the body tag and both guide lines still gain one blank per Ok, as before. I checked whether to keep the count in some form. The element has no attribute for it, and the header now documents that any count plays once. So `loop = "3"` with loopsForever false must produce the element without LOOP.

Loop detection on the audio tag needs care. `LOOP` may come before or after CONTROLS, may be lower case, and may carry a value such as `LOOP=LOOP`. A word that merely contains the letters must not count, as with `DATA-LOOP=1` or `TITLE=LOOPS`. For the old tag, only `LOOP=infinite` means forever, and a count does not. The search must stay inside the head, below the title. Text after the body tag that holds `<AUDIO SRC=y LOOP>` must change nothing, just as the old BG SOUND words there never did.

The rest of the suite needs updating too. The existing `newSoundAndPictureGoFirstInTheGuide` test now expects the element without LOOP for a count of 2. Clearing the sound must still leave an empty line for either form, and the dropping of the sound probably needs a look so it removes through `</AUDIO>`. `HtmlValue.h` has to be included on the edit side for `addressValue` and `isHtmlBlank`.

The tests should pin the read-back of the wizard's page in three forms: the old tag, a hand-written audio element, and whatever `pageHeadHtml` produces, so the two sides cannot drift. A row table should cover quoted names, names with nothing after them (no trailing blank), lower case, loop first, a loop with a value, decoy words, an unclosed quote, and the old tag with and without infinite. Each row also checks that the link colour still reads, which proves the body tag was found past the sound. The unchanged-Ok test runs twice over both forms to show the html line is stable while the guide keeps gaining blanks.